The tests that file a finished measurement each answer the filing dialog their own way: one file has its own helper, and two others repeat about twenty lines of watchdog and timer code by hand. I want every test to press, fill and file through one shared routine, so that all of them behave the same and a dialog that never opens or never closes fails the test instead of hanging it.

This file defines `FileUnder` for its own use. It arms a zero-delay answer tied to a local `scope` object, so a press that opened nothing does not leave that answer pending. The answer finds the active modal dialog, types the asset id into `assetId` and clicks `fileButton`. A 5 s watchdog rejects any `FileTestDialog` still open, and the result is true only if the dialog was answered and the watchdog never fired. The record and steps tests inline a weaker copy instead. Their answer lambda has no context object, it finds the dialog by scanning top-level widgets and calls `Submit()`, and each tracks a separate `bitten` flag. The steps test also goes through `FileTestClicked()` rather than a plain button click.

I am moving this version, unchanged apart from the parameter name `assetId`, into the shared app-window test helpers under `krx::test`, and declaring it in the shared header. That header needs `<QPushButton>`. The implementation needs `<QApplication>`, `<QComboBox>`, `<QTimer>` and the file-test dialog header. Here I only delete the local definition. Whether this file's existing calls reach the shared declaration through an include it already has still needs a check, as do any includes that become unused. The other two tests each reduce to a single `QVERIFY` on the helper. The record test keeps its check that the button is disabled afterwards. The steps test keeps checking that exactly one test is stored under "C-3".